The refusal of a plain-text update server away from this machine only happens when the program checks for an update. Starting the download path directly skips that refusal and contacts the server. The download should refuse the same way: show the failed-update message, send nothing, and leave the program as it is.

Today CheckForUpdate reads its own version string and then runs a guard. When ReadUpdateFolder is empty and IsPermittedUpdateAddress rejects ReadUpdateServer().base_address, it shows kUpdateFailed with a stop icon and returns false before anything is sent. DownloadUpdate has no such guard. It builds a DownloadJob straight away and picks Ftp when no folder is set. So any path that reaches the download without going through the check would talk to a server the check would refuse. I could copy the condition into DownloadUpdate, but two copies could drift apart. Instead I move the guard into its own function, UpdateSourcePermitted, and declare it in the header. CheckForUpdate keeps its behaviour: it still reads its own version string first and still returns false on refusal.

DownloadUpdate calls the guard too. There a refusal returns true, matching the documented meaning of a failed download, which shows string 18410 and lets the program go on. The header comment has to say this. One edge case is a configured folder, which bypasses the address test in both paths. Tests should pin down three things. A refused address in DownloadUpdate shows the message, sends nothing and returns true. CheckForUpdate still returns false in the same case. A folder source is never refused.